The batch command line decides on its own which output formats it refuses. It carries its own GIF refusal message and switches over a save-format enum. The refusal text can therefore drift from what the rest of the program says about formats. Batch saving should take both the refusal reason and the "can this format be written" answer from the shared file-format description, so that every entry point refuses the same formats with the same message.

Today runBatch calls saveFormatFor(output) and switches on the result. For SaveFormat::Gif it prints a local constant, kGifRefused ("Vous ne pouvez pas enregistrer un fichier GIF."). For SaveFormat::None it prints "Format d'enregistrement non pris en charge : " followed by the path. Both cases return 1. The GIF policy is a one-off that lives in this file, and any new refused format would need another case here. I plan to look up the FileFormat for the output with fileFormatFor. If its saveRefusal is non-empty, I print that text and return 1. If it has no write, I print the existing unsupported-format message and return 1. Then I drop kGifRefused.

The order matters: the refusal check runs first. A format that carries a specific refusal probably also has no writer, and it should get its specific message rather than the generic one. The shared table still needs a look to confirm that GIF's entry carries the old wording, so the batch output stays the same. ImageFileError.h is now included from codecs instead of fileio, in line with the other files that use it.

Tests should check three things, each through runBatch's exit code and error text. A .gif output returns 1 with the table's refusal text. An unknown extension returns 1 with the generic message. A writable format still proceeds to load.